The goods detail screen's rows depend on the whole screen controller. Every section reaches back into it for the goods, the affiliate flags, the note height, the accessory list and the price texts. The controller also relays every buy tap, option change and accessory tick to the buying piece. This makes the sections impossible to build or check without a full controller, and it keeps the controller a large pass-through. I want the rows to read the detail's data from one shared place and to report only through a narrow set of calls. The buy rows and the floating buy bar should talk to the buying piece directly. What the user sees on screen must not change.

Today `GoodsDetailController` owns everything the rows read except the price texts, which it gets from `buying_`. That covers `goods_`, `relateGoodsArray_`, `isMyFx_` and `isFx_`, `isRefresh_`, `isWebViewDidFinishLoad_` with `myHeight_`, and the other-stores list `otherMrchant_`. `GoodsDetailSections` derives from a screen-typed section base and calls back into the controller for each of these. The controller also carries one-line relays: `changeAtrr`, `relateGoodsSelected`, `buyRelateGoods`, `buyAction` and `buyGoods` just forward to `buying_`. `currPriStr` and `oriPriStr` fall back to an empty `noPriceText()` before the buying piece exists. The floating `SuspensionBuyView` has the controller as its delegate only so that the controller can forward again.

My plan is to move the rows' data into a shared state object that the controller creates and hands to both the buying piece and the sections. The choice map and the two price texts that `GoodsDetailBuying` keeps privately today go there too, because the price rows read them. The sections then take the state, a weak host interface for the few things only the screen can do (navigation, the combination row being shown, the comment list), the buying piece, and the store list. I considered simply passing the controller in under a narrower name. That would still leave the rows reading mutable screen members, and it would still leave the relays in place. A separate state lets the rows see data without reaching the screen.

The buying piece becomes the `SuspensionBuyViewDelegate` itself, and `buyBottomView_` gets `buying_` as its delegate. That lets me drop the relays and the price getters along with `noPriceText()`. `goodsIdArray` and `diffPrice` stay on the controller with their fallbacks, so I will keep `noGoodsIds()`. Handling a footer tap on the comments section moves into the sections, which probably call the host. The `isRefresh` reset that happened when the combination row appeared becomes a host call, `combinationShown`, which records the row and clears the flag.

There are some edge cases. `loadNetData`, `refreshTableView`, `goMoreMessageAction` and `clickImage` touch `state_` without checking `sections_`, so the state has to exist from construction, not from `viewDidLoad`. `goods` stays null until the first reply, and the existing null checks carry over. `applyDetail` and `loadNetData` must still reset `notesLoaded` so the notes height is measured again on each reload. The HUD logic also gets folded into a small overlay helper with two calls, show and replied. It has to keep today's behaviour: showing first drops any overlay already up, it is shown only when the view is loaded, and a reply ends it only once no action request is still in flight.

Other files have to change as well. `GoodsDetailBuying::make` and its constructor take the state. Its `showPrice`, `goodsAccepted`, `changeAtrr` and `chosenOption` must read and write the state instead of their own members. The sections file drops its include of the controller for the host and state headers and the per-cell delegate headers. `OtherMerchat` is included from `deals/` instead of `merchants/`, and `GoodsComment` from `social/`, so those headers and any other includers need a look.

A test should build the sections from a state and a fake host with no controller, and check row counts and heads against a filled and an empty `goods`. It should check that changing an option updates `currPriStr` and `oriPriStr` in the state. It should check that a tap on the floating bar reaches the buying piece. It should also pin the overlay rule: after an action is sent, a detail reply leaves the overlay up, and the action's own reply takes it down.